The Russian locale is spelled out separately in many places, and the spellings disagree: some give Russian with Russia, some Russian with RussianFederation, and some give only the language. Every number and date the programs show or write should come from one agreed Russian locale, so they cannot drift apart.

In this startup file, installQtTranslations loads the qtbase translator for QLocale(QLocale::Russian, QLocale::Russia). The same locale is built inline in other places. The custom-period dialog uses Russia. The cursor readout and the load notice use only QLocale::Russian. The export has its own exportLocale, and another file has a local russian(), both using RussianFederation. A later change to the locale would have to be made in each of these places. I want one archive::russianLocale() in archformat, returning Russian with RussianFederation, and every call site should use it. I put it there because archformat already holds the shared formats, and that file's header should say that all shown or written numbers and dates use this locale. I remove exportLocale, and its callers probably still need a look. The Russia and RussianFederation values are probably the same country, but I still need to check that the translator still finds qtbase_ru for the new locale. A test should check that russianLocale() gives Russian and RussianFederation, and that the translation loads when the file is present.